When a character moves through the frame but is cut off by the frame's bottom, the region found from its motion stops short of the edge, so the character loses its feet. A region touching the frame's edge should reach all the way to it, so that moving characters are boxed whole.

In mask_regions the motion mask is opened with a small rectangle and then closed with a disc sized from close_fraction. The close is called with BORDER_CONSTANT and a border value of 0. A close dilates and then erodes. With a zero border, the erosion treats everything outside the frame as empty, so a region lying against the bottom edge gets eaten back by up to the disc's radius there. Its bounding box then ends short of the last row. I am about to use these regions to give a chosen candidate the full extent of a moving character when there is no model, so that loss would cut off exactly the part of the body that runs off the frame.

Keeping the explicit constant border and padding the mask by hand would work. Extending the boxes afterwards would too. Dropping to OpenCV's default border for morphology is simpler. That default treats the outside as neutral for both the dilate and the erode, so the edge is neither eaten nor grown. I add a comment saying why, so the explicit border is not restored later. The same reasoning holds for the left, right and top edges.

A test should build a textured character moving over a still textured background, cut off at the bottom. It should pin that mask_regions returns a single region that is exactly cv::Rect(70, 62, 60, 178), ending at row 240. It should also check that find_character's box reaches the frame's bottom.